The download dialog's StartDownload hands the five record arrays to the library and starts the transfer with its own copy of the fnDown…/fnStStartDownload sequence, duplicating what the link host already does. Both paths should share one implementation so they cannot drift apart.

Right now TDownloadDlg::StartDownload opens the port, then calls fnDownSatellite, fnDownTransponder, fnDownChannel, fnDownFav and fnDownFavRec in a short-circuit chain. It calls fnStStartDownload only if all five copies succeed, and afterwards runs Watch regardless. LinkHost::startDownload(const LinkRecordArrays&) does the same copying. Two copies of the order and of the "start nothing if a copy fails" rule is what I want to remove.

I'll lift the body of LinkHost::startDownload into a free function, HandOverAndStartDownload, declared beside LinkHost. The member then just forwards to it. I'm not going through a LinkHost instance from the dialog, because the dialog opens the port itself via OpenPort and has no host object of its own. The dialog calls the free function and ignores the bool result. That is deliberate: a failed copy still leaves nothing started, and Watch reports it like any unfinished transfer, as the existing comment says. A test should check that a failure in any one copy skips the start call and that the call order stays the same.